The database address parser still accepts query options it should refuse: an empty value (which libpq would read as taking the next parameter), an option with no value, a value ending in a newline, and options that restate the address's host, port, user or database or carry password-like settings. All of these should be turned away with a clear message.

Today `isPlainParameter` checks the key against `^[a-z_]{1,40}$` and the value against `^[A-Za-z0-9._,:/@+-]{0,200}$`. It also refuses only `password` and `passfile` by name. That leaves three gaps. An empty value passes because of the `{0,200}` bound. A bare `sslmode` decodes to an empty value, so it passes too. And `$` in QRegularExpression also matches just before a final newline, so `require%0A` slips through. I plan to build both patterns with `QRegularExpression::anchoredPattern` and require at least one character in the value. Writing `\z` by hand would also work, but `anchoredPattern` states the intent directly.

Refused keys get their own check, `isRefusedParameter`, with its own message. That message points the user to `postgresql://USER@HOST:PORT/DATABASE` and to PGPASSWORD or `~/.pgpass`. The refused list grows to cover `sslpassword`, `host`, `hostaddr`, `port`, `dbname` and `user`. The plain-parameter message should also mention the 1 to 200 length.

The tests need one row for each refused key, plus rows for the empty value, the missing value and the trailing newline. I probably also want to confirm that the command-line tests cover a store code that ends in a newline, since the same `$` issue may apply there.